Some users keep their registry file somewhere else and link it into the configuration directory. Today the first write of a setting replaces that link with an ordinary file. The user is then quietly cut off from the file they actually keep, and later changes never reach it. Writing through a link should update the file the link points to and leave the link itself in place. A dangling link can still be replaced like a plain file. A test should also confirm that a cut-off or corrupted registry file never crashes the parser.

Today ModifyRegistry loads the tree, applies the change, moves a damaged file aside, and then calls ReplaceFile(dir, path, ...) on the path inside the configuration directory. ReplaceFile probably writes a temporary file in `dir` and renames it over `path`. A rename over a symlink swaps out the link itself, so the link disappears and the real file stops being updated. That is the bug.

I won't make the writer refuse links, and I won't write in place through the link, which would lose the atomic rename. Instead I'll resolve the path first. A small RealTarget helper does lstat, and only when the entry is a link does it call realpath. If lstat or realpath fails, for example on a dangling link, it returns the original path, so that case is replaced like a file, which is fine. The temporary file must be created next to the target, because a rename across filesystems fails and the target may live on another mount. So a DirectoryOf helper takes the directory of the target, with "." when there is no slash and "/" for a root-level file. MoveAside for a damaged file should also act on the target, so the backup sits beside the real contents. The lock is still taken in the configuration directory, which is fine because every writer goes through that same path.

The test creates elsewhere.reg holding only a header, links quillbox.reg to it, and sets a DWORD. It then checks that quillbox.reg is still a symlink and that the real file contains "N"=dword:00000001. This file needs unistd.h for symlink. While I'm here I'll add a parser robustness test. It serializes a tree with escapes, a dword, long binary data and a default value, then parses every prefix. The Quillbox key, if found in a prefix, may hold at most four values. Each single-byte corruption with delimiters, NUL and 0xFF must parse or be rejected without crashing.